The preview and conflicts tests for korvanectl are fragile. Several fixtures stop at hours such as 10:00, 14:00 or 16:00 and then expect switches at exact whole-second moments. A stop time kept as a fraction of a day cannot land exactly on those hours, so the comparisons depend on rounding. The broad preview test also spans only the end of March, so monthly and yearly events are never seen switching at a month's or a year's turn. I want exact, rounding-proof expectations, and coverage of the turn of a month and a year.

The broad preview test builds one event of every kind, each on its own line. It previews from 29 March to 2 April 2024 and compares the JSON switches with an independent walk over each event's own evaluation. That window crosses a month's end but not a year's. The monthly event begins on 31 December, and the yearly one on 30 March 2021, so neither really shows how those kinds behave where the month or year rolls over. I want the window to run from 30 December 2023 to 2 January 2024. The monthly event should start on 31 August, a 31st that short months have to handle. The yearly event should start on 31 December 2021, and one event should run from 30 December with a last day of 1 January. I also add a 20-minute periodic event, so short periods are covered. I flip several line modes so that vox and continuous are both spread across the kinds. The rule that no run or pause is shorter than 30 seconds still has to hold.

The other tests rest on a shakier assumption. A stop time is probably stored as a serial date-time, a day count plus a fraction of a day. Hours like 10:00, 14:00 or 16:00 are not exact binary fractions of a day, so the evaluated moment can sit a hair off the whole second. Yet the table and JSON checks compare against strings such as "2024-03-10T10:00:00.000". Rather than loosen the comparisons or add tolerance, which would hide real errors, I move the stop times onto hours that divide the day exactly. Those are 06:00, 09:00, 12:00, 15:00, 18:00 and 21:00, plus 22:30 and 10:30. I note this in the comments so nobody later picks a convenient-looking 10:00 again.

The two-lines fixture changes in that way. "Early" stops at 12:00 and "Morning" at 18:00, and both start a day earlier. The windows in the line filter test and the table test grow to 19:00 to match, and the "quiet" window moves to 18:30–19:00. The table test's expected line count should be seven. That matches what its own comment lists: window, start, blank, header, two rows, end.

The "later event writes last" test compares two events that stop and start at noon. That still leans on 12:00 and 16:00 being exact. I want a sharper test of the ordering itself. Both events share one schedule, four hours from 08:00, and differ only in name and mode. Then every switch comes as a pair at the same moment. I check the full sequence of writes for both file orders, and check that the two pairs share their moments. The window ends at 23:00, which keeps it to one run.

In the conflicts tests, the near-miss events and P, Q, R and S move to exact hours. The expected overlaps become 09:00–12:00 on line 1 and 18:00–21:00 on line 2. Those still cover a real overlap on each line beside touching and cross-line runs. R becomes a stop-time event like the rest, so all of them share one form.

The damaged-event test asserts exactly two switches. With the fixtures shifting, that count is incidental. The point is that the broken event is reported and left out. So I require a non-empty list in which every switch belongs to "Sound".